Several benchmark files each carry their own private helper that fills a byte vector from a hand-written linear congruential generator, with different constants and seeds in each copy. The replay noise benchmarks are one case and the CRC and mux-framing benchmarks are another. I want a single shared, seedable source of deterministic pseudo-random bytes for test and benchmark code. Inputs should then be generated one way, and the copies should stop drifting apart.

In the replay benchmark file, `noise(size)` runs an LCG (multiplier 1664525, increment 1013904223, seed 99) and keeps the top byte of each state. `BM_ReplayNoise10MB` and `BM_ReplayNoise10MBMultiplexed` each build a 10'000'000-byte capture from it as a function-local static. The framing benchmarks have a near-copy, `pseudoRandom`, with different constants and seed 1. Nothing depends on these specific generators, so the duplication is the only reason they differ. I'm replacing both with `qrt::testing::pseudoRandomBytes(size, seed)` from the support library, keeping seed 99 here and seed 1 in the framing benchmarks so each call site still states its seed.

The bytes the shared helper yields probably don't match either old sequence exactly, so that needs a look. For noise replay the content matters, because how often bytes happen to look like frame starts affects the parser's work. Results before and after may therefore not be directly comparable. Both noise benchmarks keep using the same size and seed, so they still see identical input, and the static still builds each capture once. The helper also needs linking into the benchmark targets. A small test should check that the helper returns exactly `size` bytes, gives the same output for the same seed, and gives different output for different seeds.